This statements source file does not follow the formatting the rest of the statements code is being brought to. Its namespace-closing comments use two spaces before the slashes, and the month-name table is aligned with extra padding. Bring it in line with the shared style so the files read consistently and formatter runs stop producing noise, without changing behaviour.

Today the file closes the anonymous namespace and qarn::statements with a double space before the trailing comment. The kMeses table of Portuguese month names is padded so that each "janeiro", "abril", "julho", "outubro" column lines up one space wider than it needs to. None of this affects what the code does. It only disagrees with the style applied across the sibling statement files. In those files the same trailing-comment spacing is being normalised, and over-long expressions are being rewrapped. This file has no long expressions to rewrap, so its edits are limited to the comment spacing and the table alignment.

I keep this purely cosmetic. The month strings, their order, esvazia, gerar, divisorDaUnidade and geraQuadro5 stay exactly as they are. The table is reflowed only by narrowing the padding; no entry moves between rows. There is nothing new to unit-test. What matters is that the project still builds and that the generated quadros, including any month names taken from kMeses, come out identical before and after. A formatter check run over the file should then report no differences.